The legacy-library tests cover a unit that captures cleanly and a unit that already holds an image, but nothing checks what the caller gets when the unit strays from that path. Three such paths matter: the unit refuses the capture, the unit starts not ready and must be reset first, and the image transfer breaks off partway and has to be fetched again. In each case the posted-message capture must still deliver exactly one result with the caller's cookie: a failure status with no image, or success with a full-size image. The window should also show the matching status text where one applies.

Today the Legacy fixture starts a simulated unit, writes settings pointing at its port, loads the library and drives `CaptureRawImageWithPostMessage`, then reads the posted result with `NextResult`. The existing cases cover plain capture and a unit already holding an image, where the library uses GET. The simulator can already refuse a capture (`refuseCaptureError`), start in `UnitState::NotReady`, and drop a reply after a number of bytes (`dropImageAfterBytes`). So the gap is coverage, not new machinery: nothing asserts that these recovery paths still end in a single result for the caller.

I'll write one table-driven test instead of three near-identical ones. Each case sets the start state, the faults, the expected status, and an optional status text the UI must have shown. For refusal I expect -1 with an empty buffer and no text check. For not-ready I expect 0 and "Can't get Image. Wait for resetting sensor!". For the broken-off image I expect 0 and "Image Found. Wait for Processing!". The dropped-image case needs care: if the fault stays active, the retry drops too. A helper thread waits on the snapshot until `repliesDropped > 0`, then clears the faults with `setFaults({})`. I join that thread after `NextResult` so it never outlives the iteration. Every case sets `exposureDelay` to 0ms to keep the loop fast.

Looping needs a fresh unit for each case, so I reset `m_unit` at the end of each iteration and rewrite the settings each time, since the port changes. I load the library only once. I clear `m_ui` each time so the shown-text checks don't leak between cases. `SCOPED_TRACE` names the failing case. The test should pin down the status, the cookie of 2, an image of 684×456 bytes on success and empty on failure, the status text, and a clean `EndSession`.